The slot screen shows a saved game's date, house and rank straight from the save-slot directory, even when that directory is cut short, too long, missing or holds a blank record for the slot. The load also takes a slot's history copies without checking them against the saved game. Such slots should be shown as unreadable and refused on load, and damaged history copies should be named to the player.

This header declares the slot queries: Save_SlotSiyou_Check reports whether a slot's record in memory is in use, and Ayumi_SlotFile_Restore copies the history back. Nothing says whether the directory record actually matches a present slot file, so the screen draws whatever bytes are there. I'm adding Save_SlotKiroku_Yomenai, which returns 1 when the file exists but the directory does not hold the record as a save wrote it. A whole-file check is not enough here. A directory grows one record at a time, so a valid size is a multiple of the record size, no larger than the full directory, and long enough to reach this slot, and the record's year must be non-zero. The row drawing will show "スロットの記録を読み込めません" for such a slot, and the load will refuse it.

I'm also declaring Ayumi_SlotFile_Check(slot, year, turn, turn_closed). It checks the entries' values, accepts whole entries only, and requires the turn history to end with the last closed turn. That is the saved turn, or an earlier one if the game was saved while that turn's update phase was still running. A missing copy counts as empty. Tests need a directory record written beside the slot file, and history dates that follow sys.year and sys.turn.